Opening a session parses the connect reply three separate times: once for the return value, once for the session id and once for the session key. Parsing a stored session reply takes two passes. Every pass starts the XML parser over the whole reply again. Session setup is frequent, so each of these replies should be parsed once. The observable results must not change: the same error status on failure, and the same id and key, or parse-error seed, on success.

Today `createSession` calls `CollectAttributeValues` once for kiv:message/kiv:returnvalue. If that value is "0", it calls it twice more for the kiv:response sessionid and sessionkey. `ParseSessionReply` makes the two id/key calls. Each call is a full expat pass over the same reply. The scan layer now accepts several element/attribute targets in one pass and returns one `ScanValues` per target. Its header states that each slot equals what a single-target pass would give, including the stop at a syntax error. The header also provides `kReturnValues` for the message return values.

I plan to define two file-local constants, one for the session id target and one for the session key target. `createSession` will then collect returns, ids and keys together and index `[0]` on each, as it does now. `ParseSessionReply` will collect ids and keys together. I am not folding the messagetext/code lookup or `CollectTextValues` into the same pass. They run only on the failure path, and the text scan is a different kind of pass anyway. On failure we now pay for collecting ids and keys even when the return value fails. Those values are simply discarded, and one pass still costs less than three. The `kParseErr` comparison in `ParseSessionReply` relies on `ids[0]` seeding the same way a lone pass does, and the header promises that.

The scan tests already check that a combined pass matches separate passes across error, empty and over-capacity replies, including a sessionid target. A session test should still pin down the failure status string and the parse-error status for a malformed reply.